A ToUnicode CMap whose cidrange lines each ask for the full 65,536 codes can make the parser build an enormous map from a few kilobytes of input. Cidrange assignments across one CMap should stop at a fixed total, so small hostile inputs cannot fill gigabytes of memory.

Today handle_cidrange caps each line at kMaxCodeRange codes and stops at U+10FFFF, but nothing limits the sum. A line of about 25 bytes can still produce 65,536 cid2unichr entries, each with its own UTF-8 string, so the number of entries grows with the number of lines. I want a total cap on cidrange assignments per parse_tounicode_cmap call. I will put it as a new constant next to kMaxWidthEntries and set it to 1<<18, the same size. The count lives as a local in parse_tounicode_cmap and passes by reference through handle_line into handle_cidrange, which stops its loop once the count reaches zero. bfrange lines are kept as ranges, not expanded into entries, so they do not need the cap.

Each offset that reaches a code point at or below U+10FFFF uses up one unit of the budget, even when it skips a non-scalar such as a surrogate. That keeps the loop's work bounded along with the map size. The header comment should mention the total. The test should run 20 full-width lines and check that the map size equals the cap exactly, that the first line's entries are present, and that codes from a late line are missing.